The receipt divergence listing is meant to run over very many receipts, but its memory grows as it goes. It keeps every product it has ever looked up for the life of the statement, and it builds all of a receipt's rows before returning the first one. A large selection, or a receipt with many products, therefore costs memory in proportion to its size. I want the listing to stream with memory that stays flat however many receipts or rows it covers. Every row, its order, the selection filter and the per-receipt divergence summary must stay exactly as they are now.

Today DivergenceRows::next refills a list, m_rows, one receipt at a time through addReceipt. That function runs three statements: boxes, adjustments and invoices, each grouped by product. It folds their results into a QMap<qint64, Line> keyed by product, then looks up each product's code, description, tolerance and material in a QHash, m_products, querying and inserting on a miss. Only after computing every line, and the counts of quantity and weight divergences, does it build the summary string and append the filtered rows. Two things grow. The product cache never shrinks across the whole listing. The receipt's map and rows are held in full before anything is emitted.

The cause is that the summary in the DIVERGENCIA column depends on all of a receipt's lines, so the code collects them first. I will push the per-product aggregation into SQLite instead. One statement UNION ALLs the weighed boxes, the adjustments split by TIPO_AJUSTE = 'S', and the invoice items split by TIPO_NOTA 'C', 'D' and everything else, all bound to the same ?1. It sums them per SEQUENCIAL_PRODUTO and LEFT JOINs PRODUTO for the product columns. ORDER BY SEQUENCIAL_PRODUTO keeps the ordering the QMap gave. The LEFT JOIN keeps products missing from PRODUTO. The CASE branches mirror the old else branches, so a NULL TIPO_NOTA still lands with the plain invoice figures, as before. Bounded memory for the grouping also depends on the connection: with temp_store=MEMORY the temp b-tree for GROUP BY would just move the growth into SQLite. So I will switch the pragma where connections are opened to FILE.

For the summary I could keep caching the lines, but that is the growth I am removing. I will read the receipt twice instead. startReceipt runs the statement once to count lines whose quantity or weight diverge, then rebinds it and lets next step through it again to emit rows. Without an invoice the counts are always zero, because the quantity and weight flags are forced false, so that pass is skipped and the summary is just "Nota fiscal de entrada não encontrada". That is the same text the old code produced. The per-line arithmetic goes into currentLine, which adds the box tare to the entry adjustment, and the resolution text goes into resolution. Whether a row counts as divergent for m_selection 1 and 2 was decided by comparing the text against "Sem divergência.". It becomes a direct test: no invoice for the receipt, no invoice figures for the product, or a quantity or weight flag. These are exactly the cases that produced other text.

Edge cases. A materials-only receipt yields no product lines, so no rows, as the early return did before. For a product absent from PRODUTO, the tolerance column is NULL. I need to check that Statement::number returns 0 and text returns an empty string for NULL, so the limit and the row match the old default ProductInfo. The TOLERANCIA column still falls back to 0.0 when the value is invalid. An all-NULL SUM also relies on number giving 0. The statement must be reset before each rebind, and next resets it when a receipt's rows run out.

QHash and ProductInfo then have no use, and Line moves beside the statement with the product key, the differences and the two flags.

The test should pin down that every row of a receipt with an invoice carries the same DIVERGENCIA. That value should be recomputed from the rows' own differences, tolerances and expected weights. Rows whose summary says the invoice is missing are exempt. The existing checks on each figure and on materials-only receipts having no rows should keep passing unchanged.